When a user types text the database's Windows-1252 encoding cannot hold (such as an emoji or Chinese) into the agenda technician search, the failure is not reported properly. The form should show a clear error message instead, the same way it shows database errors, and not fail quietly or crash.

Today filtrar builds the agenda statement outside its try block and catches only fb::Error around the reopen. The new AgendaFilter::rows takes the connection and throws Sql::InputError for text the database cannot hold. That exception is probably not an fb::Error, so a copy-and-paste of the same try/catch would let it escape. Rather than add another catch clause to each form, I want one helper in Messages. It runs a step, reports fb::Error through its message() and any std::exception through what(), decoded as UTF-8, and returns whether the step succeeded. Messages then needs to include the firebird header.

I still need to check that Sql::InputError derives from std::exception. If it does not, attempt would miss it. The agenda form's filtrar then moves both building the statement and the reopen inside the lambda. A test should check that a technician text with an emoji ends in an error message and the query is not reopened, while ordinary text still lists entries.